Setting a float or double console variable to "nan" is accepted today: the value bypasses the min/max clamp and ends up stored in the variable's owner and written to the saved cvar file. Such input should be rejected like any other unparseable value, while infinities should still clamp to range.

In OSD_CvarCommand, the CVAR_FLOAT and CVAR_DOUBLE cases parse the argument with sscanf using "%f" or "%lf". If the parse succeeds, they store clampToRange(v, min, max) through cvar->vptr. sscanf accepts "nan", and every comparison against NaN is false, so the clamp probably passes it through unchanged. The cvar then holds NaN, which spreads into whatever reads it and gets persisted. Inputs like "inf" are fine, because the comparison against max catches them and they clamp.

The smallest fix is to treat NaN the same way as a failed parse. I add a !std::isnan(v) test alongside the sscanf check and include <cmath>. When the test fails, the old value stays untouched, just as it does for unreadable input. I could instead harden clampToRange, but I don't know who else calls it, and "refuse" is a clearer behaviour here than picking an arbitrary bound. Tests should cover four cases: "nan" and "-nan" leave a float cvar and a double cvar unchanged, "inf" clamps to max, "-inf" clamps to min, and an ordinary in-range value still gets set.